The main window's Options menu offers Set Colors and the Set Fonts entries for the title box, the contents box and the title list, but none of them does anything yet. The colours and fonts a user has stored are also never applied when the window loads; only its position is restored. Users want to recolour the window and change these fonts, and have their choices come back on the next start. A larger list font must not clip rows or cut off long titles. The status text must stay readable whatever window colour is picked.

At the moment the constructor builds the menus and creates the file and print helpers, and connectCommands wires up many menu entries. mnuFormColor, mnuFontComments, mnuFontsList and mnuFontsTitle are not among them. readSettings calls only SetTopLeft, and its comment even says colours and fonts are supposed to join the position there. buildControls sets List1's row height once, from the font it has at build time. So if the list font changed later, the rows would keep their old height and text would be clipped.

I'll put the colour and font work in its own object, MainLooks, rather than adding more methods to quidxmain. It gets the App, the window, and the four controls it affects: client_ as the background, List1, txtName and txtComments. It is created after the file and print helpers and before connectCommands, so the four menu lambdas can call showColorWindow and chooseFont with the matching FontTarget. readSettings calls SetColor and then SetFonts before SetTopLeft. MainLooks also has to grow txtName and txtComments when a bigger font needs the room, and shrink them back, never below their design sizes.

The row height belongs in TitleListView. It sets the height in its constructor and again on QEvent::FontChange, so the buildControls line that set it goes away. listExtent currently measures only in the window's font. A larger list font would cut off the longest title, so it needs to take the larger of two widths: the window-font measure, and a measure in List1's own font. That happens elsewhere in quidxmain. Colouring client_ would also change the background behind the sunken status frames and could make their black text unreadable. Each status box therefore fills its own background with a fixed grey, QColor(128, 128, 128).

Edge cases to watch: fonts that are not stored fall back to defaults, and a stored value that cannot be read is skipped. Cancelling the font dialog keeps and stores the same font. Choosing Set Colors while the colour window is already open should bring that window forward, not open a second one. Tests should check four things. The stored colours and fonts are applied on load. Each menu entry reaches the right target. The list row height follows a font change. The horizontal extent covers the longest title in a list font larger than the window's.